Modules written for more than one target with conditional compilation come out wrong in the host's view. A procedure whose declaration is given once per #If branch, with a shared body after the #End If, gets a declaration that ends at the first branch. A procedure written out whole in each branch shows up as two members with split ranges. Nested groups fare no better. The host should report one procedure per name. Its range should cover the whole group, and its declaration should end at the #End If. Range-based tools depend on this, and the ranges should stay right after edits.

Today the scanner's main loop sends every logical line through ClassifyStatement and Take, and #If, #Else and #End If lines get no special treatment. Take these lines: "#If VBA7 Then / Public Function Ptr(...) As LongPtr / #Else / Public Function Ptr(...) As Long / #End If / body / End Function". The first declaration opens the procedure. After that, Take only looks for the End statement, so the procedure's declEndLine stops at the first branch. When a Sub is written out whole in each branch, the first End Sub closes it. The second declaration then goes through StartProcedure again and pushes a second ProcInfo and a second member with the same name. Finish and the EndProcedure branch also assume the open procedure is procs.back(), and that stops holding once a later branch can reopen an earlier entry.

I'll put directive detection before statement classification, using a ClassifyDirective helper that maps #ElseIf and #Else to one Else kind. Module-level groups get tracked with a stack of frames, because groups nest. Each frame records whether a procedure was already open at its #If. If one was, the directives sit inside a body and change nothing. At #Else, if a procedure opened in this branch is still open, I park it as pending and leave procedure state. That lets the next branch's declaration reach StartProcedure, which I'll make look the name up among the procedures added since the outermost #If opened. On a match it reopens that entry through a new current_ index instead of pushing a duplicate. At #End If, a procedure that is open or pending becomes current again, and its declEndLine moves to the #End If. That way the shared body after the group is read as that procedure's body.

I also considered collapsing duplicates after the scan, by merging same-named entries in Finish. That would lose the declaration end, and it would not stop the body after #End If from being scanned at module level. Handling it inline keeps one pass and one entry per name.

For copies written per branch, the second copy's End Sub must not pull endLine down to its own line. It must stay at the first copy's End, because the doc comment says the first copy's lines are the ones recorded. So a procedure counts as closed once endLine is past declEndLine, and both the End handler and Finish leave a closed procedure alone. When the outermost group closes, every body procedure inside it gets a new groupEndLine. Range end becomes the larger of endLine and groupEndLine. If the group held bodies and nothing is still open, boundary_ moves to the #End If. If it held only Declare or Event lines, the group becomes a declaration span through Declaration. OwnLineMember must also skip a second Event or Declare of the same name inside a group. A stray #Else or #End If with no open frame is ignored, since VB won't compile it anyway.

Other code has to change with this. ProcInfo gains groupEndLine. The incremental patch path has to move groupEndLine with the other line fields and compute rangeEndLine the same way Finish does, or an edit would shrink ranges back. The callers that want each written copy, such as error-handling checks, probably need a helper that walks the copies inside the range. I'll add a scan benchmark over a module full of such groups.

Tests should cover each layout. Alternative declarations should give one member whose declEndLine is the #End If. Per-branch copies should give one member whose endLine is the first End and whose range reaches the #End If. Nested groups should resolve to the outer #End If. #If blocks inside a body should leave the procedure unchanged, and stray directives should do nothing. A group holding only Declare lines should be a declaration span. Ranges should also stay correct after edits above and inside a group.